When a database's usage chart is stopped before its figures are read, the survey should still list the database's tables, each drawn as unread. Today it still sends the status statement despite the stop. If that statement fails, it returns an empty survey, so the chart shows nothing.

Today surveyDatabase calls readTableStatus unconditionally, even when stop is already set. If the status read succeeds, the stopped survey still gets full figures. If the read fails, the stopped check right after it returns an empty UsageSurvey, dropping the table names the user could still see. Neither outcome matches how the general survey behaves when stopped: it keeps the rows it listed and reads no further figures. I will guard readTableStatus behind stopped(stop) so that a default-constructed TableStatusList, which probably reports not read, sends control to the fallback. I will also drop the early empty return, so that a stop arriving during the status statement also reaches the survey() fallback. That fallback lists the tables and, being stopped, leaves each amount unset.

The test extends the stopped-survey case with a scratch database holding one table, t. It checks that the statement log holds only the two SHOW TABLES entries and no status statement. It also checks that exactly one row, named t, comes back with no amount. I will update the fallback comment to say stopped surveys still list the tables.